When a value has a long list of positions, for example a rotary speaker effect with Chorale 1 to 5, Tremolo Fast and slow, Horn High and Low and many numbered entries, the value menu shows every position as one flat list. That list is tiling into wrapped columns and is hard to scan. I want such lists shown grouped: entries that share a first word should sit together under that word as a label, and the current position should stay marked. Value texts should also never be turned into capitals by the style, on the control or in the chooser.

Today ShowValueMenu builds a YMenu straight from the positions. Each position becomes a YMenuItem whose content is the position's text, and the current position gets bold red. Past 32 entries the menu only splits into count / 32 columns. Nothing in it knows that many entries share a leading word, so the user reads "Chorale 1 … Chorale 5" as five unrelated lines. Paint calls PaintContent directly, so any upper-casing the style applies reaches the value text as well.

I plan to split the decision from the display. First I collect the contents exactly as today, with the current one still bold and red. Next to each I keep a prefix: the text up to the first space, or the whole text if it has no space, and empty unless the text starts with an ASCII letter. That way "3 Way" or "1 Rotor" never form a group of their own. Grouping only applies when there are at least 20 positions and somewhere five consecutive prefixes match, compared case-insensitively. Below that threshold the plain menu stays, because grouping a short list only adds clutter. I will make both helpers public and static so a unit test can pin the thresholds: 19 positions are never grouped, a twentieth that completes a run of five is grouped, and twenty positions without such a run are not.

For the grouped case I considered nested submenus, but they hide the choices behind an extra hover. Stretching YMenu with headers would need more changes than a small window. Instead I build a modal YWindow named after the control plus "Menu", with state saving off and the control's style taken over. It has a top-to-bottom layout of containers, and each container holds a large-font label followed by buttons laid out left to right. Each button is named by its index and returns i + 100 as its modal value, so a result can't be confused with a plain close or cancel code. On return I call ChooseStep only when the result is in range and Value exists. The window is moved inside the screen at the mouse position.

The layout rules need care. A group starts whenever the prefix differs from the one before or is empty. A group's label shows its first word, but an entry that stands alone gets a blank label, its prefix is cleared, and it keeps its full text. A single entry that follows such a blank group of one joins it, and because joined entries don't count as joins, runs of single entries such as "Stop", "Brake" or the numbered rotors collect in one unlabelled row instead of each taking a row. Inside a real group I strip the prefix from plain-text entries, but only when a space follows it and the next character is an uppercase letter or a digit. So "Tremolo Fast" shows "Fast", while "Tremolo slow" keeps its full text. Because this rewrites prefixes, ShowGroupedValueMenu takes them by value, and each start is decided on the prefixes before any rewriting.

On capitals, the buttons get YFlagNoUpperCase. In Paint I add a small scope object that sets the flag for the duration of PaintContent and then restores whatever was there before, so the control's own flag isn't changed for good. The header needs the declarations and a vector include. The new layout, button and static headers must be included here.

A GUI test should open the chooser on a knob with 21 texts and use the modal script to check the window name "kMenu". It should read each row's cells, expecting for instance "[Chorale][1][2][3][4][5]", "[Tremolo][Fast][Tremolo slow]" and "[ ][Stop][Brake]". Then it clicks button "10" and confirms the linked value becomes that position.